Building the HTML gallery always reloads the stored settings. If the settings the user just confirmed could not be saved, the build either fails or uses stale values. The build should be able to use the confirmed settings directly, so the site matches what the user chose.

Right now BuildHtmlGallery always calls LoadHtmlSettings into state.settings and returns kGalleryInvalidParameter if that fails. The settings dialog may have a confirmed record in hand that it could not write to the store. In that case the build either aborts or picks up whatever was stored last, not what the user accepted. I could have callers write the settings first and retry. But storing is exactly the step that can fail, so the cleaner option is to let the caller pass the record in.

I'll add an optional trailing const HtmlSettingsRec* that defaults to nullptr, so existing calls keep loading as before. The header only needs a forward declaration. When a record is given, I copy it into state.settings and run ValidateHtmlSettings on it, because it skipped whatever checks a load would do. The extension is still derived from extensionCode afterwards. The caller that handles the save failure still needs a look so it actually passes the record. Tests should check that a passed record drives the output even when the stored settings would fail to load, and that a null record still fails as before.